With "整个请求" checked, an input that is too long makes the parse fail uncaught instead of showing the usual warning box. This includes an over-long query or form body inside a request. The over-long case should give the same warning and leave the table empty, as it already does for plain parameter comparison.

Right now onParse checks requestBox before the try block and returns early into compareInputRequests. Only compareParameters runs under the std::length_error handler. So when the request path meets a text, query or form body over maxParameterStringSize and throws length_error, the exception leaves the slot unhandled and the user gets no warning. I move both branches inside the one try, so each of them reaches the existing warning with the maxParameterStringSize message. I also stop reading firstInput and secondInput up front and read them only in the parameter branch.

There is one edge case. compareInputRequests compares section by section, so it may already have written some rows before a later section throws. That is why the handler clears resultTable again before it shows the warning. The header comment in the other file also needs to say that an over-long query or form body is refused the same way. A test should check, in request mode, that an over-long body gives the warning and leaves the table empty even when earlier sections were valid.